When several Garmin USB units are plugged in, there is no way to pick a particular one. A bus address given as the port, for example "001:005", should select that unit. A serial port name should fall back to taking the first unit found. This makes downloads from a chosen unit possible.

In StartGpsJob, only the non-USB protocols fill in portName and portPath, from portName_ truncated to 80 characters and resolved through the port table. For kGarminUsb both stay empty, so the USB back end's Open always gets "" and takes the first Garmin unit. The back end can open a unit by address, but the job never passes one. I'll add an else branch that runs portName_ through UsbBusAddress. That gives the canonical "BBB:AAA" form, or empty when the setting is a COM name or a serial device path. The canonical address goes into portPath, and portName is set only when an address was recognised. A leftover "COM3" therefore still means "first unit" rather than an error. I could reuse ResolvePortName, but that table is about serial ports and would mangle an address.

The same job start should also copy the new usbCheckWaypoints option from JobStart onto the job, alongside the competition fields. Tests should pin down that "001:005" and "usb:1:5" give "001:005" in portPath, and that a serial name or "0:5" leaves portPath empty.